Some of the editor's dialog templates are designed as pages that sit inside another window, so they carry the child and disabled styles and have no caption. The item-effect command chooser needs to open a flow kind's dialog on its own, as a normal modal window. Today the dialog class can only run a template as the resource defines it, so such a page would come up as a disabled child with no title bar or close box. It should instead appear as a proper modal popup with a caption and a close box. The existing modal behaviour must stay as it is.

Today `cDlgWnd::DoModal` does its setup, such as hooking the keyboard and hiding or disabling the other windows according to `RUNFLAG_HIDEALL` and `RUNFLAG_DISABLEALL`. It then calls `DialogBoxParamA` with the resource id in `m_wTemplate`, and afterwards restores the other windows. The template's style decides how the window looks. For a page template that means `WS_CHILD` and `WS_DISABLED`, which is wrong for a standalone modal dialog. Changing the style after creation in `WM_INITDIALOG` is not a good fix, because switching between a child and a popup window after the fact is unreliable. Editing the resources is not an option either, since the same templates are probably still used as embedded pages.

My plan is to move the body of `DoModal` into a private `RunModal` that takes an optional template in memory. When one is given it calls `DialogBoxIndirectParamA`. Otherwise it uses the current resource call, so `DoModal` simply passes nullptr and keeps its behaviour. A new `DoModalPopup` finds and locks the `RT_DIALOG` resource and copies it, because resource memory is read-only. The copy goes into a `std::vector<DWORD>` so it is DWORD-aligned, which the dialog manager requires. The vector is sized by rounding up, and its zero-filled tail is harmless. The method clears `WS_CHILD | WS_DISABLED` and sets `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`. All the shared setup and cleanup stays in `RunModal`, so the popup path gets it too.

The style field sits in a different place depending on the template format. A classic `DLGTEMPLATE` has the style in its first DWORD. An extended template starts with a version WORD followed by 0xFFFF, then the help id and the extended style, so the style is the fourth DWORD, at index 3. I detect the extended form by checking whether the second WORD is 0xFFFF. If the resource is missing, fails to lock, or is smaller than `sizeof(DLGTEMPLATE)`, I fall back to the plain resource path rather than fail. That 18-byte minimum also covers reading index 3 of an extended header.

The header needs the new declarations. `<cstring>` and `<vector>` must be included. The item-effect chooser that will call this probably needs its own wiring elsewhere. Tests should check the resulting style bits for both template formats. They should also check that the fallback still opens the dialog when the resource is absent, and that `DoModal` still opens the unmodified resource.